The random TOML generator can produce different documents for the same seed depending on which compiler builds it. Inline-table members draw the key and the value in an unspecified order. Seeded output should be identical everywhere, and the existing sequence for known seeds should be kept.

In the inline-table branch of `value`, each member is built as one chained `+` expression that calls both `key()` and `value(depth - 1)`. Both calls consume the random source. C++ does not fix the order in which operands of an overloaded `+` are evaluated, so one compiler may draw the key first and another the value first. The same seed then yields different text, which breaks reproducing a failure from a reported seed. I will evaluate each call into its own named local before concatenating. I will draw the value first, because that appears to be what current builds do, so existing seeds probably keep producing the same documents. A comment will record that the order is deliberate.

In the table header code, `path += "." + key()` and the final ternary each make only one random call per expression, so they are not ambiguous. I still rewrite them with named temporaries so the file follows one consistent style, and the output stays the same. A test should generate from a fixed seed and compare against stored golden text, so any reordering of draws is caught.